The render bench always runs at one fixed window size. Its only checksum covers the whole window. That means nothing shows that a non-square window draws the game's square view exactly as a square window does. The renderer is about to fill the area beside or above and below that square with dark bars instead of the white clear, and that needs a way to check it. I want to run the bench at a chosen window size given on the command line. I also want it to report a second checksum over the square view alone, so runs at different window shapes can be compared.

Right now the bench reads every frame back with readWindow before the swap. It hashes the full windowWidth by windowHeight RGBA buffer with checksum and folds each frame's sum into one running FNV-style value, all. The frame list and the final "checksum:" line both use that whole-window value. That is fine as a regression number for one window size. It cannot answer whether a wide or tall window shows the same picture inside its square view, because the bars and the differing buffer size change the whole-window hash by construction.

The option itself is simple. windowWidth and windowHeight are the globals the bench already uses for reading back and for the report line. So "--window WIDTHxHEIGHT" can parse straight into them with sscanf using "%dx%d". It falls back to usage() unless both fields are read and each is at least 1. That matches how "--measure-from" rejects a negative value. The usage comment and the usage() text both have to mention the new option.

For the comparison, I would rather not add a separate readback of just the view region with its own glReadPixels. That would change what is timed and what is read. Instead I cut the square out of the pixels already in hand. squareViewport(windowWidth, windowHeight) gives the same x, y and size the renderer uses in drawFrame. I copy view.size rows, each view.size*4 bytes, starting at row view.y and column view.x. Rows from glReadPixels run bottom-up, and the viewport's y is also measured from the bottom, so indexing rows directly by view.y lines up. A separate accumulator, allViews, starts from the same offset basis and mixes each frame's view checksum the same way. It is printed as its own "view checksum:" line after the existing one. The whole-window checksum, the per-frame list and the PNG dump stay as they are. Existing recorded numbers for the default size remain valid.

Edge cases follow from the shape. For a square window the view should be the whole window, so the view checksum is just a checksum of the same bytes again. The view hashing does add work every frame, but it sits outside the part the bench times as draw time, which is what the measurement reports. The slice arithmetic uses size_t to avoid overflow on large windows. It assumes squareViewport never returns a square reaching past the buffer. I should check that its rounding keeps x plus size within the width.

What to test is a run of the same map and frame count at a square size, then at a wider and a taller window. The view checksums of all three should agree while the whole-window checksums differ. That pins the promise that the dark bars leave the view untouched. The unchanged default run should print the same "checksum:" value as before.